Right now, passing "--" and then "-" makes the tool treat "-" as a literal text input. It does not read standard input. Common tools like cat accept "cat -- -" as standard input, and scripts that always put "--" before their inputs then can't pipe data in. After "--", a lone "-" should still mean standard input. A second "--" and negative numbers after it should stay texts, and the help text should mention this.

In ParseCliOptions, an argument that comes after "--", or that does not look like an option, is pushed onto Texts. StandardInput is set only when the argument is "-" and optionsEnded is false. Because of that condition, "-- -" produces the text "-" rather than standard input. I want to drop the optionsEnded guard so that "-" always sets StandardInput, matching how cat behaves. I'm keeping the rest of the "--" meaning intact, so "--" and "-1" placed after it remain texts. That means I shouldn't special-case the whole post-"--" branch; only the "-" check changes. The existing rule that "-" must be the only input presumably still applies, whatever position it is in.

The option-parsing test currently expects {"--", "-", "--"} to give two texts. I'll split it into two cases: {"--", "-"} should give stdin, and {"--", "--", "-1"} should give texts. The header comment and the help line for "--" need updating as well. End-to-end CLI tests should check that "--json -- -" reads "0.1" from stdin, and that "--format half --json -- -" reports "1.5" from stdin, so both reports are covered.